When Exit comes while a start-up is stuck in a slow Steam initialisation, Exit returns on time, but the left-behind start-up then misbehaves. Once Steam answers, it starts our pump and shuts it down again afterwards. It also allows a new session before its own thread has finished. An Init from the game in that window can block behind the stuck start-up. A start-up that only reaches its steps after Exit has answered its Init can still start things. Wanted: a Steam we no longer want is closed before anything runs on it, and such Inits get a prompt answer. Start-ups Exit passed must do nothing, and the next session begins only after that thread has ended.

Today Start holds initMutex_, sets steamStep_ to kInSteam and calls steam_.InitSteam(). Afterwards it tries to swap kInSteam back to kNotInSteam. If Exit has meanwhile marked the step kLeftByExit, Start records whether Steam came up and takes the LeftByExit branch. Outside the lock, that branch shuts Steam down with a 250 ms bound, logs a warning and resets steamStep_ itself. The trouble is that InitSteam has already started the pump by then, so we stop a pump that should never have run. The step is also reset in Start, while RunStarts may still be looping on that thread, so a new session can begin under a live start-up thread. StartNewSession also takes initMutex_ before it looks at kLeftByExit, and the stuck start-up holds that mutex, so the game's thread blocks.

I'll give InitSteam an optional "wanted" check. It is asked right after SteamAPI_InitFlat succeeds and before the pump starts, and a false answer shuts Steam down at once. In Start the check is the same compare-exchange as now, wrapped so it runs only once and its result is reused. If Exit left us, Start takes a branch that notifies nothing, because Exit already answered the game. Resetting steamStep_ moves to the end of RunStarts, where the thread actually finishes. StartNewSession checks kLeftByExit before locking, so Init on the game's thread returns false instead of waiting. That should lead to the -400 answer, though I still need to check the caller.

Exit needs to mark the start-ups it has gone past. PassStarts, which replaces WaitForStartStep, sets an exitPassed_ flag under initMutex_. Start checks that flag first, so a start-up that only reaches its steps later does nothing. StartNewSession clears the flag. CloseStarts currently gives up at startsBy no matter what the start-up is doing. It should wait until the overall end unless the start-up sits in Steam's initialisation past startsBy. Because the step changes without any notification, it has to poll in short waits.

The test should make Steam's initialisation slow and call Exit. It then checks that no shutdown happened before Exit returned and that exactly one -400 came back. While the start-up still runs, another Init should get -400. Once the start-up has ended, which a new StartUpRunning seam reports, there should be exactly one more shutdown and Steam should not be initialised. A later Init then gets 200. That also removes the fixed sleep the test has needed.